The JSON records this journal writes do not cover a few things the rest of the system now deals with. Frames heard in promiscuous mode arrive as ten-field lines that carry a destination and an acknowledgement flag, and the record should carry both. When lines from several stations are merged, the record should say which stations heard it, and which of them had a clock that was off, but only when there are any. The record tests also need to show that radio text of any bytes, at any position, gives JSON that a strict reader accepts and that the journal reader reads back exactly.

Right now the record JSON test builds records as live::Record, with live::TimeMs for the time. A record is a line, an optional time and the decoded value. Nothing in it says who heard the frame. The frame cases cover the seven-field #FNF line only. The byte-safety test checks every byte value once, inside a line, a name and a reply field. It never checks a byte sitting at each position of a text, and it never reads the output back through the journal's own line reader.

The record type is moving out of "live", since merging and the traffic state use it as well as live capture. So the tests have to use record::Record, record::TimeMs and record::Station. A merged record carries a pointer to a record::HeardBy, made of two lists: the stations that heard it and the stations whose clock was off. The pointer is optional, so a station's own record keeps the plain three-argument form and the JSON stays as it is. I'd rather use a pointer to a separate value than copy lists into every record, because most records never come from a merge.

What the JSON should do: "heard_by" appears only when a HeardBy is given. "clock_off" appears only when that list is not empty. The frame's own fields stay as they were; I'll check that an ack still has an empty "payload". A record written without a HeardBy must have no "heard_by" key at all. An empty array there would be wrong. That gives one test with two stations and no skew, then one skewed station, then no merge.

For promiscuous frames I'll add a frame case to the shared table. It is the existing "Yes" message, with a destination of 08:004C and ack requested, taken from the ten-field line ending ",8,4C,1". The expected fields add "dest" written as a full address, "08:004C", and "ack_requested": true, placed before subtype and text. The line parser's own tests cover the malformed variants of ten fields, so here I only need the record to carry them.

For bytes, I'll write a whyNot helper that returns an empty string when the JSON is good and a reason when it isn't. The checks, in order: the JSON passes test::readStrings, which is a strict reader that checks UTF-8. The "line" and "name" strings both come back as the Windows-1252 text converted to UTF-8. No raw byte below 0x20, no 0x7F, and no C1 control written as 0xC2 followed by a byte below 0xA0. Finally, readJournalLine returns the original line byte for byte. The reader check matters because the journal line must round-trip the raw radio bytes, not the UTF-8 form. The texts come from a shared generator, test::forEachRadioText. I'll count them against test::kRadioTexts, so that a generator which silently does less work fails the test.

Every text reuses one RecordJsonWriter, which also tests that a writer keeps no state between appends. The time is fixed at 1'800'000'000'000. Failures are counted, but only the first ten are reported, each with the text in hex and the JSON, so that one systematic bug doesn't flood the output. The test then expects zero failures. New includes are journal_line.h for the reader and the shared radio_texts test header.